The event loops that handle modal windows compare action codes against bare integers such as 1, 3, 4, 16, 0 and -999. The meaning of each number is unclear. I want those checks to read as named action kinds, so the loops are easier to understand and review, and so a typo in a code cannot go unnoticed. What the loops do must not change.

In pickScatterChannels the loop takes its action from nextToolEvent(kPickWindow). It breaks out when a is 4 and the id is the pick window, which is the close box. It accepts when a is 1 on kPlotOK and both x and y are set. It skips anything that is not 1 before it maps a button id to a channel. Other dialogs use the same numbers: 3 for a click in a window, 16 for a key, 0 for none, and -999 for a mouse click. Each place works out the meaning again from context.

I'll use shared named constants instead: kActionButton, kActionCloseBox, kActionWindowClick, kActionKey, kActionNone and kActionMouseClick. I'll put them next to the action-returning helpers, probably the header that declares takeAction, so that every caller sees one definition. The values must stay exactly 0, 1, 3, 4, 16 and -999. The comparisons must also stay exact, including the id checks and the x && y guard. A quick check that each constant equals its old literal pins this down. The existing dialog tests should pass without any change.